The audio ring buffer repeats the same interleaved-versus-planar branching in produce, consume, read and discard. The two frame-availability queries also duplicate each other almost line for line. Any fix to one copy has to be made by hand in every other copy, and the copies already differ slightly: some loop over the channel count and one loops over the rings themselves. I want that dispatch and the availability computation written once each, with no change in behaviour for interleaved or planar buffers. Then new operations and future fixes cannot drift apart between the two layouts.

Today each of produce, consume and read checks `isInterleaved` first. If it is set, the whole request goes to `ringBuffers[0]` as `numberOfFrames * numberOfChannels` items. If not, the method loops over `c` from 0 to `numberOfChannels` and hands each channel's pointer to `ringBuffers[c]` with `numberOfFrames` items. `discard` does the same, but its planar branch iterates the `ringBuffers` vector directly. `getAvailableFramesToConsume` and `getAvailableFramesToProduce` are identical apart from the ring method they call. Each returns 0 for an empty vector, divides by the channel count when interleaved, and otherwise takes the minimum over all rings.

The repetition is the real problem. The channel/item mapping is the one subtle rule here. Whole interleaved array means frames times channels; per channel means plain frames. That rule is spelled out four times, and the availability logic twice. Each copy is a place where the rule could be changed in one method and forgotten in another.

For the four operations, I'll add a private member template in the header, `forEachRing`. It takes the frame count and a callable, and calls it once per ring with the ring, the channel index and the item count. In the interleaved case that is ring 0, channel 0 and frames times channels. In the planar case it is each ring `c` with `numberOfFrames`. Each public method then keeps its own precondition check and becomes a one-line lambda. The lambda captures the buffer and picks `getReadPointer(channel)` or `getWritePointer(channel)`. I could instead use a small enum of operations with a switch. But that would put the buffer-pointer choice back into a shared function and make it branch on direction, while a lambda keeps each method's intent readable. The template has to live in the header and be non-const, which fits because every operation mutates the rings.

The planar loop will run over `ringBuffers.size()` rather than `numberOfChannels`. In planar mode there is probably exactly one ring per channel, so this matches what the three operations did before and what `discard` already did. I still need to confirm that the constructor and `clear` never leave those two out of step. `discard` keeps having no zero-frame or buffer check, as before. Produce, consume and read keep their early returns.

For the availability queries, I'll route both through a private `availableFrames` that takes a pointer to a const `RingBuffer<T>` member returning `unsigned int`. I'll pass `&RingBuffer<T>::getAvailableItemsToConsume` or `...ToProduce`. Before relying on that, I need to check that both ring methods really are const and return exactly `unsigned int`, or the pointer type won't match. A bool flag would also work, but the member pointer keeps the call sites self-describing. The empty-vector guard, the interleaved division and the minimum over rings all move across unchanged. I'll add a short comment saying the rings advance by equal frame counts, so the minimum is the safe figure. The sample-conversion helpers have the same kind of duplicated same-width in-place loop, and I'm folding that into one helper in the same spirit.

Tests should pin down the behaviour in both layouts. For a multi-channel interleaved buffer and a planar one, produce some frames and read them back without consuming. Then consume and compare data, and check that `getAvailableFramesToConsume` and `getAvailableFramesToProduce` move by exact frame counts, not item counts. A discard test should confirm that both layouts drop the same number of frames. A zero-frame produce or consume should leave availability unchanged. A default or empty instance should still report 0 for both queries.